Sixteen-bit stack pushes and pulls in the 65816 interpreter always go byte by byte through the general memory path, even though the stack nearly always sits in bank‑0 work RAM. That makes calls, returns and register saves slower than they need to be. These words should be handled in one step when it is possible, with results identical to the byte‑by‑byte path, including stack‑pointer movement and wrapping.

The interpreter already has fast helpers such as fetch24_fast that try a cheap path and return false so the caller can fall back. Stack words probably still take two separate byte accesses in the body in interp816_body.h, each going through full address decoding. I want the same pattern for stack words: push16_fast and pull16_fast. They compute the two byte addresses exactly as the byte steps would. A small stack_step helper keeps emulation mode pinned to page 1 (0x0100 | low byte) and lets native mode run over the whole 16‑bit range. The helpers take the fast path only when the low address plus one equals the high address, so a push or pull that wraps the page or the bank is refused. They then hand the word to the work‑RAM word read and write helpers, which I expect to refuse when either byte lies outside the low work‑RAM mirror. SP is changed only on success, so a refusal leaves no side effects and the caller can redo the operation byte by byte.

For a push, the high byte goes first at SP, the low byte at SP−1, and SP ends one below that. For a pull, the low byte comes from SP+1 and SP ends at the high byte's address. Because both bytes are plain RAM, doing the two accesses as one does not change the result. Another open point is how the context pointer is resolved: push falls back to g_cpu when context is null, while pull casts context directly. I need to check whether both should do the same. The interpreter body has to call these helpers and keep its byte path for when they return false. Tests should cover the emulation‑mode page wrap at 0x0100 and 0x01FF, the native‑mode wrap at 0x0000 and 0xFFFF, a stack outside work RAM, and the final SP and byte order in each case.